Reading a large data object out of a page's setup script is costly today, because every string and every key inside it is copied into its own allocation. The reader should keep memory close to the object's structure alone, while still giving correctly decoded text wherever the script uses escapes.

Right now `ReadScriptValue` gives back a `ScriptValue`, and each of its texts and keys is an owned `std::string`. `readString` copies every character, even when the string holds no escape, and the skip path even builds a throwaway string. I'm changing texts and keys to views into the script. Only strings that contain an escape need their own storage. Those decoded strings go into a deque owned by a document, because a deque does not relocate its elements when it grows, while a vector's reallocation would invalidate every view. The document has to be move-only. A move keeps the deque's storage where it is, but a copy would leave the views pointing into the source's storage. A string cut short still runs to the end, so the clamp on `m_pos` must hold.

In this file, `AssignedValue` now returns the document. `DescriptionHtml` reads through `root` and builds a `std::string` from the view. The views point into `text` or into the document's decoded texts, so each result has to be copied before either can go away. That holds here, but I still need to check the other callers. A test should fill a document with many escaped strings, each long enough to leave the small-string buffer, then move it inside a vector that reallocates, and check that every decoded text survives the move.